The same lowercase hex-encoding loop is copied across several places: random-token helpers, password hash serialization, push device tokens, image cache keys and MD5 digests. Each copy can drift from the others. I want one shared encoder that every caller uses, so the output format is defined in a single place.

Right now `kernelChanceHex` fills a vector with random bytes. Then it hand-rolls a nibble lookup into a reserved string, using its own `kDigits` table. The devserver `chanceHex`, the `toHex` in the hash-storage code, `PushInstallation::setDeviceTokenFromData`, the imaging `sha256Hex`, and `Md5Encryptor::md5` each carry a near-identical loop. Some of them reserve the string and some don't. One of them takes a `string_view` of chars rather than unsigned bytes. I'll put a single lowercase encoder in the platform text area. It gets a pointer-plus-size overload and a `string_view` overload, so every call site becomes a one-liner. That is better than keeping any one copy, such as the devserver `toHex`, as a local helper other modules reach into.

Edge cases to pin down in tests: zero-length input gives an empty string. Bytes at or above 0x80 must be treated as unsigned in the `string_view` path. Output is always lowercase and exactly twice the input length. A known vector such as 0x00, 0x0f, 0xab, 0xff gives "000fabff". `fromHex` stays local for now. The build files probably need the new source added to the platform library.